The benchmark and survey helpers each hold their own copy of the routine that resets tracking, makes the camera current, writes pattern files to a temporary folder and loads them. Keeping the two in step is error-prone. One shared way to load a set of synthetic pictures is wanted.

Today LoadBenchPatterns resets trackingState(), calls initCameraParam, makes a per-process temporary folder, writes each of the first kBenchPatternCount benchmark Pictures() with writePatternFile and loads it with loadPattern, then removes the folder. LoadSurveyPatterns does the same over SurveyPictures(), using a size_t index. The only real differences are the picture set, the count and the folder prefix. I will pull the body out into LoadPatternPictures(camera, pictures, count) and have both loaders call it. It is declared in the header with a comment saying picture i gets slot i.

The folder prefix becomes "zelmora-bench-" for the survey too. It is removed at the end, so that should not matter. The loop index becomes size_t to match the survey version. Passing a count rather than always using pictures.size() keeps the benchmark at its three patterns, because Pictures() may hold more. The caller has to keep count within the vector's size, since nothing checks it. A test should confirm that the slot ids and the match results from both loaders are the same as before.